The test for resource checks running on the supervisor's clock ends by clearing the periodic checks. It then returns while a supervision round may still be in progress. That round can outlive the test case and leak into the next one. The test should wait until a later round finds no checks before it finishes, so that cases stay isolated.

At the end of TheChecksRunOnTheSupervisorsClock, the test calls processVsetPeriodicChecks(nullptr, nullptr) and returns right away. The supervisor may be partway through a round that was set up with the checks. That round can still touch the resources log or core files after the case has ended, which leaves it dependent on timing and lets it interfere with later tests. Clearing the checks only stops the rounds that come after it, not the one already running.

I plan to record the current count from processIsupervisionWakes(), then use advanceUntil to move the supervisor's clock, up to HOUR_MS, until the count goes up, with PATIENCE_MS as the limit on real time. Once a new wake has happened, the round that was running must have finished, and the new one has seen no checks. A fixed sleep would not work as well, because it is not tied to the supervisor's clock. This probably depends on a wake counter and an advanceUntil helper existing or being added in the support code, and that still needs a look. The assertion should fail if no wake arrives within the allowed time.